Every generated demo contact photo shows the same head-and-shoulders figure, with only the hue differing. That makes contacts hard to tell apart in thumbnails. PNG thumbnails should show the contact's initials instead, while the other photo kinds stay as they are.

Today writeThumbnails picks bytes by contact.photo. The Png case calls contactPhotoPng(120, hue), Jpeg calls contactPhotoJpeg(96, hue), and OtherFormatOnly calls contactPhotoPng(320, hue) with format 1. All of them end in drawContactPhoto, which paints a gradient and a figure. The photo generator is gaining an initials argument. An empty string keeps the figure, and a non-empty one draws the letters centred with Pango. initialsOf derives the letters from a name: the first letters of the first two words, uppercased and UTF-8 aware. So this call site has to pass something explicit at every case.

I give only the Png case initialsOf(contact.name). Jpeg and OtherFormatOnly get an empty string so they keep the figure, which keeps a mix of both looks in the demo data. I add a short comment so the split reads as intended. A name made only of spaces yields an empty string from initialsOf, which quietly falls back to the figure. That is fine. A test should check initialsOf on a two-word name, on a single word, on non-ASCII first letters, and on empty or all-space names.